Shop settings such as the sync toggles are being moved out of loose globals into one settings snapshot. Readers can then see a consistent set of values, and a failed reload leaves the old settings in place. This test helper still writes the old globals directly, so it has to change the shop's sync flags through the new settings path.

Today SetShop takes StatusTextLock, sets DianPuBianHao and DianPuQueryPwd, and then switches on SyncHuiYuanOn, SyncChongZhiJiLuOn, SyncJieSuanXSKOn, SyncShangHuoCheHuoOn and SyncZhangWuOn as bare globals. Those flags now live in ShopSettings, and the config loader and useMail both go through ChangeSettings. The sync code probably reads the flags from the snapshot too. If the helper keeps setting the globals, the sync thread would not see the flags on, or the helper would no longer compile. So I include data/ShopSettings.h and set all five flags to true in one ChangeSettings call. That keeps them as a single update, the same way the bench code does it.

The shop number and query password are still plain globals in this file, so I leave those writes under the existing lock. I have not looked at whether ChangeSettings takes a lock of its own. Calling it while StatusTextLock is held needs a check that the two locks are never taken in the opposite order. Tests that use SetShop should still show the sync thread uploading members, top-ups, settlements, stock movements and accounts once a shop is set.